The multi-camera frame benchmark spawns and joins a fresh thread per camera on every iteration. Thread creation and teardown end up in the measured time, so the one-, two- and four-camera numbers show thread churn as well as frame work. The single-camera node and reference benchmarks also time the very first frame, which sizes the camera's buffers. I want each camera's frames to run on a long-lived thread, as they do on executor threads in the real node, with that first frame kept out of the timing. Each benchmark should also report minor page faults per steady frame, so allocation churn shows up.

Today FrameCameras builds a std::vector<std::thread> inside the timed loop. It emplaces one thread per camera that calls NodeFrame or PlainFrameRun on Rig(i), then joins them all. Every iteration therefore pays for creating and destroying up to four OS threads. That is nothing like the node, where each camera's frames run on executor threads that stay up. FrameNode and FrameReference go straight into the loop, so their first iteration also includes whatever the camera's first frame allocates. The comment at the top of the file does not claim steady-frame numbers, and the loops do not deliver them either.

My fix is a small persistent pool, orvanite_bench::CameraThreads, in its own header so other benchmarks can use it. It takes a camera count and a per-index callable and keeps one thread per camera alive for the whole benchmark. Run() releases every thread for one frame and returns only when all of them have finished. That keeps the timed region the same as before: one frame on each camera, with the iteration ending when the last camera is done. I am not moving to free-running threads with their own loops, because that would break the tie between benchmark iterations and frames. Before timing, I run one untimed warm-up frame on each camera's own thread. Buffers sized in thread-local or per-thread state then get sized where the timed frames will run, which a warm-up on the main thread would not do. The single-camera benchmarks get the same untimed first frame.

For page faults I add ProcessCostPerFrame, built after the warm-up. It takes the benchmark state and the number of frames each iteration processes, 1 or cameras. It probably samples the process's minor fault count when it is constructed and destroyed, then writes a per-frame counter. Constructing it after warm-up keeps first-frame faults out of the figure. Because it counts faults for the whole process, frames per iteration has to be the camera count. The <thread> include goes away here and the two new headers come in.

Edge cases for the pool: the destructor must wake and join every thread, including when the benchmark ends early. Run() must not return before the slowest camera finishes. Exceptions thrown in a frame need a decision, probably terminate. A check should confirm that Run() executes each index exactly once per call and that frames run on the same thread each time. The page-fault counter for a steady frame should come out near zero.